Exporting a sound reuses the shared renderer's state. A stop request, an end time or a frame count left behind by playback or by an earlier export can leak into the new file. Past the end of the sound, a block can also carry stale samples from an earlier block. Each export should start clean and write silence after its end.

Today runExportLoop resets the wave functions and stores frameCount, sampleRate, runLength and fadeInOut directly on the shared Renderer. Anything else the renderer carries, such as a pending stop request that no buffer consumed, survives into the export. The tests and benchmarks poke the same fields on the renderer. I want per-sound state to live in a run object, RenderRun, built from the renderer plus a fade and a run length. Export, ParallelRenderer, the tests and the benchmarks then render through the run. That is better than adding more resets to the loop, which would keep missing whatever field gets added next. The run's random draws have to go back to the renderer on every exit path, including early returns, so the next sound continues the sequence. A scope guard handles that.

Separately, once the sound ends the renderer stops writing. I'm assuming mDataByteSize then reports fewer bytes than the block length. The export loop should zero both channels from that point to the block length. Tests should check that an export after a playback or an earlier export matches a fresh render. They should also check silence past the end of the sound.